The C++ sources do not follow one layout. Some wrapped parameter lists line up under the opening parenthesis, while others do not. Some statements run past the column limit the rest of the code keeps to, and trailing comments are padded to line up. Wrapped assignments and conditions break in no consistent place. This makes diffs noisy and reviews slower. Please bring the rendering code, its tests and its benchmark onto a single, machine-checkable style so that reformatting is automatic from now on. Nothing the program draws or computes may change.

The lightning, rail and chain drawing code wraps long signatures by aligning continuation lines under the opening parenthesis. For example, the second half of the drawLightning and drawRail parameter lists sits at the column after the opening parenthesis. Assignments are wrapped after the equals sign, as with the zoomSurface and rotozoomSurface results in drawChain. In Spring::draw the condition and the drawChain call each sit on one line longer than the lines around them. The same habits show up in the benchmark setup, the effects code and the draw-order test: aligned arguments, trailing comments padded into columns, and a braced list written with no space before the brace.

The style I want is a fixed four-space continuation indent with no alignment to brackets. Lines should stay within the column limit, and a wrapped binary expression should break before its operator, so that the equals sign or the && starts the continuation line. Trailing comments should not be aligned, and there should be a space before a C++11 braced initialiser list. The reason is that each of these is a single formatter setting. Once they are fixed in the project's formatter configuration, running the tool reproduces the layout with no hand-aligning. Keeping the aligned style would also have worked, but alignment reflows whenever a function name changes length. Breaking before operators makes the structure of long conditions easier to read, as the two fabs comparisons in Spring::draw show.

This has to be purely cosmetic. I need to watch for anything the formatter might reorder or reinterpret. I will not let it sort includes in a way that changes which header supplies a declaration. The new render/effects.h include in the benchmark is a real addition of its own, not something formatting produced. I also need to check that comments stay attached to the right line, such as the ones on lightningSpread and lightningStep and the one above drawLightning about spread and step. Casts and the order of operations in expressions like len * (1 / (link->w * links)) must stay as they are, because float results in drawChain depend on that order.

Beyond this file, the formatter configuration probably needs updating to encode these settings, and every source touched by the style should be reformatted in the same sweep, so no file is left halfway. That likely covers the benchmark file, the effects code and the draw-order test. Whether a CI format check exists, or should be added, still needs a look.

No new behaviour needs testing. The existing suite, including DrawOrder's check that objects of one layer keep their order, should pass unchanged, and the benchmark should build and run as before. The useful pin is a format check in the build that fails whenever a file differs from the formatter's output, so the tree cannot drift back.